The AVX2 row sampler is meant to look up the thread's band only once per row job. In a shared-library build it still pays a thread-local lookup, which costs a call, again for every row the band lays out. That slows banded sampling, and the per-row lookup cost should go away.

In sampleRowAvx2, a local reference is bound to t_band once, and the comment there says this is meant to avoid repeated thread_local calls. Once the band's serving and layout code is inlined into the row kernel, though, the compiler evidently does not keep the reference's address in a register. It recomputes the TLS address at each row the band lays out, and in a shared library each of those is a call. The local reference alone cannot make the compiler keep the address live.

My fix is a small noinline accessor that returns a reference to t_band. The kernel calls it once per job. The result then comes back as an ordinary pointer, and the compiler has no reason to redo the TLS access. The old comment goes, and the explanation moves to the accessor. Other direct uses of t_band probably deserve a look too. Behaviour stays the same. Existing banded-sampling tests should still pass, and a check of the generated code for the kernel is the real confirmation.